When the command prompt appears, keys typed before it are meant to be discarded, but keys typed just after it appears can be lost too. The flush that empties the key-hit queue and the key buffer can consume a key that arrives while the buffer read waits. The flush should drop only keys already queued when the prompt appears, so the line editor gets every key typed afterwards. The cursor placement calls in this file should also stop passing a bare number for which LOCATE arguments are given.

Today flush_keys runs one loop. Each pass reads key_hit, calls key_inkey once and discards the result, then calls key_inkey again. It continues while either the key_hit code or the second read is non-empty. The key-hit read comes first in every pass, after the previous pass's key_inkey calls. key_inkey can wait, while key_hit never does. So a key that arrives during one of those waits is picked up by the next pass's key_hit, and then by a key_inkey. That is a key typed after the prompt appeared, and it gets thrown away instead of reaching the editor.

I want two separate drains. First I empty the key-hit queue by calling key_hit until it returns 0. Because it never waits, nothing new slips in while that loop runs. Then I empty the key buffer by calling key_inkey until it returns an empty string. The last read ends the loop, so a key arriving during that final wait stays in both queues, and the editor's own key_hit read sees it. I keep end_statement after each call so temporaries from the reads are still released. Merely reordering the calls inside the single loop would not help, because key_hit would still follow some key_inkey wait. I will write the reasoning into the comment above flush_keys, since the ordering is easy to undo by accident.

Separately, the scr_locate calls in print_countdown and get_command pass 3 as the mask of given arguments. I will use LOCATE_ROW | LOCATE_COLUMN from screen/pages.h instead, and include that header. The other screen callers use named masks the same way. A test should queue keys before the prompt and check they are dropped. It should also feed a key during the buffer read's wait and check the editor receives it.